Every font made for a face makes the text layer read that face's font file from disk again, even when the same face was already opened at another size or weight. The game creates many fonts of the same face at different heights, so this repeats file reads for nothing. A face's file should be read once, and every later font of that face, at any size, should come from those bytes. Those fonts must draw exactly as a font from the file would.

Right now, each font creation resolves the face and opens it from its path, so each size causes a new read of the file. I want the face's file contents kept after the first font that needs them, and later fonts opened from that memory. FreeType-style loaders can open a face from a buffer, so this should probably be a small change in how the face is opened. The buffer has to stay alive for as long as any font built from it exists. The cache key should be the resolved file, not the requested size, so that all heights share one entry.

To pin this down in the test file, I count read system calls through the syscr line of /proc/self/io. First I make one bold Courier New font at 14, so the file is already cached. Reading /proc/self/io costs reads of its own. I measure that cost by reading the count twice in a row, and I allow for it in the expected count. Then I make fonts at heights 8, 12, 14, 20 and 31. The count after that must equal the earlier count plus that overhead, meaning no new reads happened. Where /proc/self/io is missing, the test skips. I also compare the ink of "Ag" from the first font with the ink from the third font of the new set, which is also height 14. That shows a font opened from memory renders the same as one opened from the file.